When a check fails partway through a threaded test, the unjoined helper thread either aborts the whole test run or hangs forever waiting for a lock the test still holds. Threaded tests should instead fail cleanly, report the failure, and let the remaining tests run.

In AnotherThreadWaitsForTheOpenSession, a plain std::thread is started that blocks in module().getToken() while `first` holds the module lock. If anything leaves the test body early, such as a fatal assertion or an exception, before `first->close()` and the join, std::thread's destructor calls std::terminate and the whole binary dies. Joining in a destructor would not be enough here either, because the thread is stuck waiting for the lock, so a plain join would hang.

So I am using a JoiningThread helper, shared with the other threaded tests. It takes the thread body plus a release action, and on early exit it probably runs the release before joining. Here the release is `first.reset()`: per SessionHoldsTheLockUntilClosedOrDeleted, deleting the token frees the lock, so the waiting thread can go on and finish. On the normal path the test still closes `first` and joins explicitly, and the release should then not be needed. I need to confirm that resetting a token that is already closed is harmless. A test should show that the normal path still passes and that a forced early failure is reported instead of terminating or hanging.